There is no way to see how much traffic the Modbus link carries, whether over RTU or TCP. I want counts of that traffic that any thread can read, covering both link modes, and starting fresh each time a connection is made, so a session's activity can be judged.

Today comThread holds two masters, rtuMaster and tcpMaster, and uses a defaulted constructor, so nothing watches what the masters send or receive. The masters can take a traffic observer, so the simplest route is one recorder that comThread owns, attached to both masters in the constructor. With a single recorder, the counts follow whichever mode is active, and I avoid keeping two sets of counts in step. Attaching once at construction, and not inside openLink, means a reconnect never has to re-attach. The recorder must also be readable from any thread, and the header comment should say so.

In connect(), under linkMutex, after linkSettings is copied, I reset the recorder and pass it master().isOpen(). That way it knows whether the link was already open before openLink runs, because connect can be called on a link that is already up. While I am there I wrap the long condition in linkLost. A test should check that the counts rise on exchanges in both modes and drop back to zero after each connect.